Two problems with windows and dialogs. When the frame is set to State, Always on Top, message boxes and other unowned windows open underneath it, so the user cannot see them. The colour and file choosers also read and write Qt's per-user settings file. The program should never write files, and it should always start from its own colours.

Right now the header declares frame_window and create_frame_window, but neither helper. Ownerless windows such as wnd_message_box's QMessageBox take no account of the frame's WindowStaysOnTopHint, so they open beneath an always-on-top frame. I'll declare keep_above_frame(QWidget*) for a window that is about to be shown. It sets the same hint on the window only when the frame exists and has that hint, and it runs on the GUI thread. The message box calls it before returning. Giving these windows the frame as owner would fix the stacking too, but it would tie their modality to the frame, and the box deliberately stays unowned unless a dialog callback asked for it.

Qt's QColorDialog and QFileDialog remember custom colours, history and the last folder in QSettings' user scope, and they write that back when they are deleted. I'll declare keep_settings_off_disk, which points the user-scope path of both NativeFormat and IniFormat at /dev/null, where no folder can be made. It runs once, and repeat calls do nothing. It has to be called before each such dialog is built: in dlg_choose_colour, dlg_choose_file and save_picture. A test should check that the frame hint is copied only when the frame has it, and that after a chooser closes no settings file exists.